Saving a changed setting in a large account file is slow. Each change rebuilds and rewrites the whole file element by element, so quitting with many changed settings can take a long time. When a file is simple and the setting's record appears exactly once, the save should be fast. The bytes on disk must stay exactly what a full rebuild would produce.

Today the parsed document keeps its elements and its per-key record positions. It holds the raw bytes only when it is damaged, in `original`, so they can be saved as the damaged copy. `Account::rewrite` always calls `Rebuild` on the elements and writes the whole document. For a large file this happens once per changed setting. I want to keep the bytes for every parsed document, renaming `original` to `bytes`. I also want a `plain` flag, set when the file is undamaged and has no comments, CDATA sections or doctype, and no processing instruction other than the declaration. In that case every "<record" in the bytes really is a record, so the record's text can be found and replaced directly.

`ReplaceInPlace` must refuse, and change nothing, in three cases. First, when the key has zero records or more than one. Second, when the record's only attributes are not name and value. Third, when the writer's rendering of the old record text does not appear exactly once. The text comes from the real `XMLWriter`, so escaping matches. In every refused case we fall back to the rebuild. The documents and `mDocument` become non-const so they can be edited. A failed save resets the cached document, and a rebuilt document records its bytes and is marked plain. The tests should confirm that the result matches a rebuild and reads back the same. They should cover escaping, an empty value, a commented-out look-alike record, and a key that appears twice.